The pattern and sky programs currently loop over every light of a draw at each pixel. In a town with many static lights, a large draw can be reached by dozens of lights, and that makes pixel shading expensive, especially on a software rasteriser. A per-pixel lookup of only the nearby static lights is wanted. Output must look the same as now, and there must be a way to switch the lookup off.

Today beginLit gathers statics, flashes and dynamics into the frame's slots. It then uploads the frame uniforms to every sky and pattern program and sets each program's `lights` to allLights(lightCount). Each draw then narrows that set with useLights for its box, and the shader iterates those lights per pixel. My plan is a grid over the town that records which static lights cover each cell. Grid programs keep the statics in fixed slots so the grid can point at them. That means beginLit needs each slot's index in statics, so gatherLights gets an optional staticIndex output, with -1 for flashes and dynamics. Those moving lights are still passed per draw. I'll add prepareLightGrid, which builds the grid when statics or town change, and layoutSlots(staticIndex).

Per-program uploads go through a single uploadProgramFrame. That way beginLit, readyProgram and patternProgramFor all treat grid and plain programs the same way. shutdown must release the grid's texture. A grid program also gets a plain twin, because for draws reached by fewer than kGridMinLights lights the lookup costs more than it saves. When lightGridOn is off, the plain path is used. A test should check that grid and plain programs produce the same lighting, that the slot-to-static mapping is correct, and that the grid is rebuilt after statics change.